The roster appears to have a slot 18 that is always empty for the west side, on both house and army rows. It is a dead cell that holds nothing. The roster should end at slot 17 so that no always-empty slot is presented.

The `emptyCells` data currently has three rows that require slot 18 to be empty for `WestArmy`, on house row 0 (main and vice) and on army row 14. `outsideFactionTable` also probes slot 18 with role 2 for faction -1. Once the roster stops at slot 17, those queries point past the end of the table. They would no longer describe an empty cell; they would be out-of-range lookups. I could redefine them to expect some out-of-range behaviour, but `emptyCells` is about real cells that happen to be empty. So I drop those three rows rather than bend the test's meaning.

The outside-faction case still needs a role-2 probe. I keep one but move it to slot 17, the last valid slot, and rename it to "-1, role 2". The test should pin down that a faction outside the table, at a valid slot with role 2, still gives the expected empty result. Whatever sets the slot count, and any view that draws the extra column, probably also needs a look so that nothing still reaches index 18.